A day that includes a correction or a lost-card replacement does not reconcile. The settlement, the query window and their exports count only the card balances. They leave out the cash that actually crosses the counter: the refunded part of a correction, and the sub-yuan remainder paid out in cash when a card is corrected or replaced. As a result, an operator's figures cannot be checked against the Z report of their shift. I want every report of a day to show each operator's cash in, cash out and net cash, and that net must match the shift's expected drawer. This covers the settlement window, the query total, the CSV/XLSX exports, the command-line settle export and the printout.

The query export today writes six columns: card number, name, time, amount, operator and terminal. Its last line is the 合计 total, and the XLSX has five rows for the small fixture. The existing tests assert exactly that. The test helper `book` only writes plain recharges and clears. Nothing in these tests books a command tied to a correction or replacement through `journal_links`, and nothing records a payout in `cash_paid`, so the cash side of those operations is never exercised.

What I need is one realistic day that touches every surface at once. If each report is tested on its own, they could each be internally consistent and still disagree with the drawer. So I am adding a `bookFor` helper and a `payOut` helper. `bookFor` books and settles an entry for a given desk and, when asked, links it as a correction or replacement. `payOut` inserts a `cash_paid` row in tenths. On the day I open shifts on two desks, book plain recharges and a clear, and then make a mistaken recharge followed by its correction: a clear of 150 and a recharge of 50, plus 0.4 paid out. After that I book a replacement that carries 80 onto a new card with 0.6 paid, and a replacement that is only a 0.3 payout with no recharge at all. Closing the shifts gives Z expected values of 690 and 197. I check that each operator's `netCash()` in the settlement equals those values, rather than restating a computed figure in two places.

The edge cases matter most here. A correction's recharge of 50 has to count as cash out: it is part of what the operator pays back, not money taken in. That is why the expected cashOut is written as 300 + 1500 − 500 + 4 + 6. The plain recharge and clear columns must exclude linked commands. A payout with no journal entry still has to produce a row for its operator. A record from the day before and a payout stamped 2026-12-08 00:00:00 must both stay out. The total line's texts should read 220.0 in, 131.3 out and 88.7 net. The net of 170 stays a balance figure, separate from cash.

In the query window I pin the total label and the new cash label. I also pin the list's type and cash columns, where the replacement's row shows 0.0 cash because the card carry is not drawer money. The list export gets a 合计 line ending in 90.0, then four lines: 零头付现 −1.3, 现金收入, 现金支出 and 现金净额. For the settlement I check the model row count and the net cash cell. The CSV must carry a blank line followed by the shift table, starting 终端 and Z 号, with desk-1's counted 69.0 and difference 0.0. The `settle` tool has to write byte-identical output, and the XLSX's total row must have 88.7 in column 13. The printed PDF must mention 现金收支, 现金净额, 班次, desk-2 and 19.7.

Older tests have to follow the new layout. The query export expectations gain two columns (类型 and 现金) and four trailing rows. The checks on the CSV end of the file move from the 合计 line to 现金净额. The large export test indexes the total row at `holders.size() + 1` instead of using the last row, both for the CSV and for the LibreOffice round-trip, and the expected sizes go up by four.

The printing check depends on `pdftotext` being present. I am leaving that as it is because the settlement print tests probably already rely on it, but I still need to confirm that.